The difficulty menu and the extra-difficulty menu each carry their own copy of the up/down cursor handling: the move sound, the difficulty step and the input cooldown. The two copies can drift apart. Both menus should move the difficulty cursor through one shared piece of logic so they always behave the same.

Right now `choose_extra_difficulty` checks `kInputUp` and `kInputDown` itself. Each press plays `kSoundMove`, moves `game.difficulty` by one and sets `game.input_cooldown` to a file-local `kMoveCooldown` of 10. `choose_difficulty` in the other menu repeats the same block and probably has its own cooldown constant. Up is tested before down, so if both bits are set, up wins. After either move the function falls through and returns true. Only when neither arrow is pressed does it look at `kInputDecide`.

I will put one helper next to `choose_difficulty`, outside its anonymous namespace, so this file can call it. It turns the bits into a step of -1, +1 or 0, keeping up's priority. It returns whether it moved the cursor. Each caller then returns true early when it did, which keeps the else-if order and return value the same. The local `kMoveCooldown` is then unused here, so I drop it. The helper needs a declaration in a shared header, and I still need to check which cooldown value it picks up. Tests should check that each arrow moves by one with the sound and the cooldown, that up wins when both are pressed, and that decide is ignored on a frame with an arrow.